The service crypto code still declares its own ad-hoc unique_ptr wrappers for OpenSSL objects, such as EC groups, ECDSA signatures, keys and BIOs. The shared OpenSSL handle header lacks EC group and ECDSA signature owners. Consolidate onto shared owners so cleanup stays consistent and leak-free.

The shared handle header already defines owners like BioPtr, BignumPtr and X509Ptr through the OpenSslFree deleter template, but it has nothing for EC_GROUP or ECDSA_SIG. The service crypto files therefore spell out std::unique_ptr with decltype(&EVP_PKEY_free)-style function-pointer deleters and pass the free function at every construction. The session token code goes further and holds r and s as raw BIGNUMs with manual BN_free on the error path. So I add EcGroupPtr and EcdsaSigPtr next to BignumPtr, and include openssl/ec.h so EC_GROUP_free and ECDSA_SIG_free are declared in the header itself.

Callers then switch to the kernel aliases. One edge case needs care. ECDSA_SIG_set0 takes ownership of r and s only on success. The BignumPtrs must keep them until the call returns 1 and then release them, or they get freed twice. On failure the owners still free them. A test should pin down that a good token round-trips and that a malformed signature just yields nullopt.